Several drawing routines in this picture-generation source have statements that run past the project's line-length limit. Examples are the second window polygon in DrawCar, the open-ended wrench head in DrawWrench and the hour-dot circle in DrawClock. The lambda passed for the phone's amber arcs in DrawPhone also does not match the formatter's layout. These lines are awkward to read in side-by-side review, and a formatting check would flag them. Bring the file in line with the column limit and the formatter's layout. Every shape, colour and coordinate must stay exactly as it is, so the generated images do not change.

The file builds small illustrations from shape primitives on a Canvas. DrawCar fills a body polygon and two glass polygons coloured from GamePalette()[kGlassFirst + 3], then draws wheels. DrawPhone draws three concentric ring differences, tinted by a lambda that returns Amber(12) left of x = 38 and black elsewhere, plus a grid of keypad dots. DrawWrench combines a capsule handle with a circle that has a union of a circle and a rectangle cut out of it. DrawClock places twelve dots around a face using cosine and sine of the angle. The logic is fine. The problem is purely layout. The rear-window FillShape call, the wrench-head Difference call and the clock-dot CircleShape call each put the shape on a line longer than the limit. The single-line lambda in DrawPhone is not in the shape the formatter wants.

What I need is the layout the formatter produces and nothing more. For each over-long FillShape, the shape argument alone is too wide to sit after "canvas.FillShape(". So I break right after the opening parenthesis and put the shape expression on its own continuation line, indented four spaces past the statement. The colour argument goes on the next line. Breaking inside the PolygonShape coordinate list or inside the CircleShape arguments would also fit. But that would scatter coordinate pairs across lines and make the geometry harder to read against the picture. For the DrawPhone lambda, I expand the body onto its own line with the closing brace aligned under the lambda's start, which is how the formatter lays out that argument. Lines that already fit stay as they are, including the first glass polygon in DrawCar, whose colour argument already sits on an aligned continuation line.

This is part of a broader pass. Sibling generator sources get the same treatment. The flame polygon and gradient ternary in the flames drawing, the banner outline and decal table entries, the hub-cap spoke endpoints, the gauge tick capsules, and the long job-description strings are all wrapped to the same limit. So this file just needs to come out consistent with them. I should run the formatter over the whole file rather than hand-editing only these spots, so no other over-long line survives. I also need to check that its output matches the hunks I intend.

The edge cases are semantic, and they are small. Re-wrapping must not change argument order or numeric literals. For example, 24.5f, 34.5f and 0.9f must keep their float suffixes, and static_cast<float> must stay around the cosine and sine calls. The lambda's capture, its parameter list (int x, int) and its ternary must also stay exactly the same. None of the moved tokens cross a statement boundary, so evaluation order is unaffected.

For verification, the file should compile cleanly, and a formatter check over it should report no differences. The meaningful test is that the generated pictures are byte-identical before and after. That means rendering DrawCar, DrawPhone, DrawWrench and DrawClock to canvases and comparing the pixel buffers. A pure formatting change must produce no pixel difference at all.